The failure messages that turn nec2c's outcome into words for the user are declared in the analysis header, but only the process runner uses them. They should become private to the runner's source file. That keeps the header's public surface limited to what callers actually need.

Today the header in zeva::analysis declares six [[nodiscard]] helpers next to ProcessRunner: nec2cMissing, nec2cSignalled, nec2cFailed, nec2cSilent, nec2cTooSlow and analysisStopped. Each one returns a Failure whose message comes from say() in the chosen Language. They are defined in the runner's source file and are probably used only by ProcessRunner there. Because they are public, any file that includes the header can see them, and anyone reading it has to treat them as part of the interface. I plan to wrap the definitions in an anonymous namespace inside zeva::analysis and drop the declarations from the header. I'm choosing that over leaving them declared, or marking each one static, because a single namespace block covers all six together.

The explanatory comment goes with them into the source file. I'll update it to list "too slow" as well, because nec2cTooSlow is also one of the cases. Before doing this I still need to grep the project for any other callers, especially tests. Once the declarations are gone, those callers would fail to compile. If a test checks message text directly, it should check it through ProcessRunner's results. Behaviour doesn't change, so the main thing to confirm is that the build still links.